The test helpers for scratch directories cannot handle very deep trees. A test now needs to convert a file whose directory path is about 4080 bytes long. Building such a tree works, but snapshotting the directory and cleaning it up afterwards go through absolute paths, and those exceed the longest path the system allows. The helpers should read and remove trees of any depth, so that the main program's behaviour on deep paths can be tested and every test leaves nothing behind.

Right now `Snapshot` takes the scratch directory's absolute path from `Path()` and walks it with `recursive_directory_iterator`. It names each entry with `std::filesystem::relative` against that root. The destructor of `CScratchDir` first switches back to the previous working directory, then calls `remove_all` on the absolute `m_path`. Under a 16-level chain of 254-byte directory names, every absolute name passes the path limit, so both the walk and the removal fail. The removal runs with an `error_code`, so it would probably just leave the tree behind quietly.

The fix is to keep every name relative to the working directory, which is already the scratch directory while a test runs. `Snapshot` will take no argument, iterate from ".", and name entries with `lexically_relative(".")`. That is purely textual and needs no long absolute resolution. I'm dropping `Path()` entirely rather than keeping it around, because it invites the absolute form again; callers such as the tests that used `Snapshot(dir.Path())` switch to `Snapshot()`. In the destructor, I'll empty the directory from inside before leaving it: for each top-level entry of ".", call `remove_all` with that relative path and the error code. After that I restore the previous path and remove the now-empty `m_path`. Even relative names inside the deep tree may grow long as `remove_all` descends, so whether that holds up at this depth still needs checking. Every case that `ExpectRuns` runs exercises this, since each builds the deep tree, the deep-input case in `TheArgumentsDecideWhatIsDone` among them: its snapshot must match exactly, and the scratch directory must disappear afterwards.